When the online help file (vyn6Viewerhilfe2.pdf) cannot be downloaded, the progress shown during the failed attempt should be a real dialog, so the user sees the download running before learning why it failed. The test for this case still expects the old progress indicator. It should check that a download-progress dialog comes first and the explanatory message second.

The test NuvikHelpThatCannotBeDownloadedSaysWhy points the help server at a closed port and calls MiOnlinehilfeClick. It then expects exactly one progress display through answers.ProgressShown(), and casts the next dialog to TFormKVMessageDlg to capture the text of LabInfo. The download progress is now probably shown as a modal dialog named "DownloadProgress", which means the answer queue meets it before the message box. With the old callback, that first dialog would hit the dynamic_cast reference and throw.

So I queue a plain QDialog::Accepted answer first, which lets the progress dialog run to its end. The message callback becomes tolerant: it uses qobject_cast and only reads LabInfo when the dialog really is the message box. Then I assert that the first recorded name is "DownloadProgress" and that exactly two dialogs were asked. The expected message text, "nicht vorhanden" plus the connection-refused explanation, stays exactly as it is. It still needs checking that the progress dialog's objectName is really set to "DownloadProgress" and that accepting it does not cancel the error report.